The usage window's second page says nothing about several features the program now has. It does not mention the 地積測量図 option, 図面情報…, choosing a 座標系, the preview's 地図で確認 button, GeoJSON export, or the worksheet's keys such as Ctrl+End. Users can only find these by trying things. That page should describe each of them in the same plain words as the rest. The main-window tests should hold the page to that. The test of the remembered survey-map and coordinate-system settings should also stop relying on a fixed count of systems.

The test of the usage window's second page, TestMainWindow::usageWindowHasASecondPage, checks a list of phrases against the page's plain text. The list covers the preview, DXF and PDF export, 出力先…, opening a coordinates file, dragging, 新しい座標表, 元に戻す, and the scripts folder. The help text is being extended. It gains a section on 地積測量図, 図面情報…, 座標系, 地図で確認 and GeoJSON, and a section on worksheet keys that names Ctrl+End. The export buttons are now built from the core's format table, followed by PDF, PNG and SVG. I'll add each of those phrases to the list, so that losing one from the page fails the test with that phrase as the message. "DXF 出力…" and "PDF 出力…" stay in the list. They check that the list of export buttons still produces those labels.

surveyMapAndSystemAreRemembered currently asserts that the combo box holds 20 items and that data 19 reads 第XIX系. That hard-codes both the number of plane systems and how they are labelled. Any change to the geodesy table breaks the test, although the window is doing exactly what it should. It is better to derive the expectations from karumenio::geodesy::planeSystems(). The count is the size of that list plus one for なし. The label of the last system, found by its number, should equal systemLabel() for that system. I take the last entry, not a fixed number, so the check follows the table. Using back() assumes the list is not empty, which holds for a real table of systems. The rest of the test stays as it is: the 地積測量図 checkbox text, the initial なし, and selecting system 9.

The test file needs to include geodesy/planesystem.h. The number-formatting loop after the phrase list is unchanged.